The kmr command line exits 0 even when its standard output cannot be written. Running `kmr --help`, `kmr info`, `kmr convert` or `kmr record` with stdout on a full disk or a closed pipe loses the report silently, so scripts believe everything was printed. These commands should exit with status 1 and print a `kmr:`-prefixed message on stderr. Work already done, such as a converted CSV, should stay on disk. Separately, `convert` should report every file it actually writes, including the lettered `_A`/`_B` parts, and never a name that does not exist.

Today the commands write their reports through `CliIo`, which holds an `out` and an `err` stream. Nothing looks at the state of `out` once the writing is done. When the stream refuses bytes, its failbit is set and never read, and `RunKmr` returns whatever the command decided on its own terms. So `--help` probably returns 0 after printing nothing. `info` and `convert` report success in the same way, and `record` most likely does too. The cause is simple: a failed write to standard output is never treated as an error.

The check belongs in one place and not in every print statement. After a command finishes, if the output stream is bad, the run fails with status 1 and a single message goes to `err` with the `kmr:` prefix, as the other errors are. The message text should come from the text table, so it follows the user's language. The text-table tests are growing a 2001–2020 group and a 2101–2102 group, and I expect the new message at 2019. This does not undo completed work. `convert` still writes its CSV. Only the report of it failed, and the exit status should say so without deleting anything. One edge case needs care: `std::cout` is buffered, so a write to `/dev/full` may only fail at flush time. The output has to be flushed before its state is checked, or the real program will still exit 0 even though an in-memory stream test passes.

While I am touching `convert`'s report, I want to pin down what it prints. One input can be split into lettered parts, such as `20021006_3_A.csv` and `20021006_3_B.csv`. The report should name each part it writes, one line per file in the form `input -> output`. It should not name an unsuffixed base name, which probably is not a file on disk. The current test only searches for the first line, so it cannot catch that.

Other parts of the project move along with this. The `info` warning about an incomplete recording becomes `Text(2010)` in place of an inline `Say` pair. The text-table tests need the new identifiers, the new count of 234, and the new fragments that carry outer blanks. The CSV test probably needs a look as well, because its include changes to `CsvColumnWriter.h` and `CsvLineWriter.h`.

For the tests, `Run` gains an optional stream to use in place of the captured `out`. A `streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 stands in for a full disk. With that stream, `--help`, `info` and `convert --out` must each return 1, and `err` must contain `kmr: ` followed by `Text(2019)`. The `convert` test compares the whole of `out` exactly, so a made-up name or a missing part shows up. It also keeps the check that nothing goes to `err` when stderr is not a terminal.

At the process level, where `/dev/full` exists, I run the built binary with stdout redirected to it for `--help`, `info`, `convert` and `record --interface sim:time=instant`, and expect exit 1 each time. `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR` point into a temporary directory so `record` does not write into the real home. Afterwards `a.csv` must still exist, which confirms the conversion finished and only its report failed.